The per-issuer state in the CI token verifier relies on a comment saying its mutex guards the cached verifier, last attempt time and last error. Nothing enforces that. We want the compiler's thread-safety analysis to check these fields, as it already does for other locked state in the project.

Today IssuerState pairs a std::mutex with a comment saying it guards v, lastTry and lastErr and is held through discovery. verifierFor takes it with std::lock_guard. The code is correct, but a later edit that reads is.v or is.lastErr without the lock would compile silently. The same move is happening elsewhere: the connection pool, the S3 credential chain, the DB impl and the ID-token verifier are switching to the annotated Mutex from util/mutex.h. So I switch mu to that Mutex and mark each field GUARDED_BY(mu).

The field comment can shrink to just the "held through discovery" note. verifierFor then takes a MutexLock, so the analysis sees every access there as covered. I still need to check the other places IssuerState fields are touched, such as construction in Verifier's constructor or Issuers(). Any unlocked access there will now be flagged and needs a lock or a justification. Behaviour doesn't change. The real check is that the build with -Wthread-safety stays clean.